The prize tests index the event-flag table with bare numbers: 33 for the untouched prize, 32 for the enemy-dropped prize, 43 for the dropped floor button, and 58 for the race win count. Production code and other tests are moving to named flags. These tests should use the same names. A reader then sees what each flag means, and a test cannot drift from the flag the game code actually reads. Behaviour and expectations stay exactly as they are. Only the way the flags are referred to changes.

In the prize tests, the literal indices have to be decoded from context. The test for a prize that sets its flag once checks that g_eventFlags[33] stays 0 for the prize that was not touched. The hover-then-fall test clears flag 32 before spawning the type 63, subtype 32 prize. The dropped-button test clears flag 43. The race-result test seeds and then checks flag 58 as the number of wins. Nothing in the file says that 32 and 33 are magic statues, that 43 is a castle button, or that 58 counts race wins. The house actor used to keep its own private kPrizeFlag and kButtonFlag constants holding these same numbers. That duplication is what a shared set of names removes.

The fix is to include the event-flags header and swap each literal for its named constant: kFlagMagicStatue6 for 33, kFlagMagicStatue5 for 32, kFlagCastleButton6 for 43, and kFlagPrizeWins for 58. The house actor now reads kFlagMagicStatue5 and kFlagCastleButton6 directly. Using those same names here ties this test to the exact flag the game logic checks. A local alias in the test would just recreate the duplication.

One place needs judgement. In the first test, the loop asserts g_eventFlags[c.subtype] == 1 for subtypes below 82. Here the index is data driven by the case's subtype, not a single fixed flag, so I leave it as it is. The names must map to the same numbers as before, or the tests would quietly check different slots. It is probably worth a quick look at the header to confirm that kFlagMagicStatue6 is 33 and kFlagPrizeWins is 58. The race-win flag is also used by the switch-villager test under the same name, which makes the mapping consistent across files.

The tests should keep pinning down the same facts. The untouched prize's flag stays zero. A prize dropped by an enemy hovers for 240 frames and then falls. The dropped button falls for at most 300 frames, both with a floor below and with a shaft beneath it. The race result turns winsBefore into winsAfter and adds equipment every third win. No expected value changes, so the suite should pass unchanged once the header builds.